In the preferences window and the password generator, the main menu's keyboard shortcuts do nothing, because those windows show no menu bar. Quit, New, Open and Ctrl+Shift+G (password generator) should work there as they do in any document window. Document commands such as Save should stay disabled.

Today a CommandSet exists per window, and buildMenuBar creates the actions as it builds the menu bar. A window without a menu bar therefore never gets those actions, so it has no shortcuts. watchWindow only installs the HideWatcher. I want a CommandSet on each of the application's own windows that creates every Command entry of the registry's main menu, walking submenus recursively, without building any menu. Calling action() for each entry should be enough, since it probably creates the action and adds it to the window. Validation then decides which actions are enabled. Document commands find no target and stay disabled. Validation has to be redone when the window becomes active, so I watch for QEvent::WindowActivate on m_window.

watchWindow also needs to set up a WindowShortcutGuard. Quit should be bound to "Ctrl+Q" explicitly, because QKeySequence::Quit can be empty on some key schemes. A test should activate the preferences and press Ctrl+Shift+G to show the generator. In both windows it should press Ctrl+Q and Ctrl+N and count the quit and new-document calls. It should also check that the action bound to Save exists and is disabled.